Loading a compressed numeric variable from a version 5 MAT file whose zlib stream breaks partway through its data misbehaves. The load does fail, but the leak sanitizer ends the process because the failed read leaves zlib state behind. This was found by fuzzing. A damaged compressed variable should still be listed, load as empty, and leave nothing allocated, even when the same file is opened and loaded again. Intact compressed files must keep loading as before, in either byte order, for both vectors and matrices.

Today every element read goes through the library. `read_elements` calls `Mat_VarReadDataLinear` either for the requested stride directly or, for a matrix, for all of its numbers at once. The whole matrix is then kept in `whole_data_` while its vectors load. For a compressed element the library inflates the stream itself. When that stream is broken inside the data, the read fails, but the zlib streams opened along the way are not all released, and the sanitizer reports a leak. I can't fix that inside the library from here. The dependable fix is to stop sending compressed numeric data through it.

The scan already reads the raw file structure in `v5_extent`, and there is precedent for bypassing the library: plain doubles are read from `plain_fd_` at offsets recorded in `plain_at_`. I'll do the same for compressed elements. `extent_t::packed` currently keeps only the compressed byte count, and that count is used only for the inflation bound in `scan`. It needs to become a place: the offset just past the element's tag, plus its byte count. The extent also has to remember whether the file is byte-swapped, because the numbers inside must be decoded in that order. The reader keeps that in `swap_`. A v4 file gets a default extent, so `swap_` stays false there, and v4 never records compressed places anyway.

In `scan`, a variable whose packed place has a non-zero byte count and whose class is numeric goes into `packed_at_`. It must be dropped alongside `plain_at_` when `add_variable` rejects it, otherwise a dangling pointer key could match a later allocation. Non-numeric classes keep the library path, since I only need numbers here. The inflation itself lives in a separate header, `mat_packed.h`. `inflate_numbers` owns its zlib stream, so a failure frees it, and `packed_values` converts the decoded numbers into the requested type with start and stride. I'll cap the inflated size at `place.bytes * max_inflation`, the same bound `scan` already applies through `claims_within`. That keeps the two checks consistent.

`read_elements` consults `packed_at_` first and hands off to a new `read_packed`. For a non-matrix variable it inflates and extracts the requested slice directly. That re-inflates on each call, but a vector is read in one request anyway. For a matrix I inflate once, call `drop_whole`, convert all d0·d1 elements into a fresh buffer, and cache the buffer with `whole_` set, as the library path does. The shared tail that indexes `whole_data_` then serves later columns without inflating again. The multiplication is checked for overflow, and the product is compared against `SIZE_MAX / sizeof(T)` rather than `INT_MAX`, because nothing here is passed to the library's `int` parameters.

Edge cases I need to handle: a stream that ends before the claimed element count must make `packed_values` fail rather than read past what was decoded. A swapped file must decode correctly. If inflation fails for a matrix, the previous cache is not dropped until the new one has been decoded, and that is harmless because `whole_` still points at the old variable.

The regression test should open the fuzzed file twice in a loop. Each time it checks that the broken variable `speed` is still listed, loads it, and expects empty `y`. The sanitizer's leak check is what really enforces the freeing. I should also confirm that intact compressed vectors and matrices, in both byte orders, load the same values as before.